When a script runner is driven by untrusted input such as a fuzzer, the `folder` and `dump` commands accept any path, so a script can read directories or overwrite files anywhere on the file system. I want an opt-in mode that keeps both commands inside the start folder.

Right now `ChangeFolder` makes a relative argument absolute against `startFolder_`, normalises it lexically and strips trailing slashes. It then checks `is_directory` and hands the result to the window. `Dump` only joins relative paths to the start folder and opens whatever comes out with truncation. Neither command checks where the path ends up, so absolute paths or ".." can leave the tree. I'll pull the resolution into one private `ResolvePath` that both commands use. `Dump` then gets the same normalisation too. When `confined_` is set, the helper returns an empty string for anything that isn't the start folder itself and doesn't begin with the start folder followed by a separator. Requiring the separator keeps a sibling folder that only shares a name prefix from passing.

Confinement stays off by default, so normal scripts behave as before. The fuzz harness will probably need to call `ConfineToStartFolder` after constructing the runner. The check is lexical only, so symlinks inside the start folder are not followed. That needs a look. The comparison also assumes `startFolder_` is already normalised without a trailing slash, which I should confirm in the constructor. Callers turn an empty result into the existing "not a folder" and "cannot write" failures. Tests should cover absolute paths outside the folder, paths using "..", a sibling folder with a shared prefix, the start folder itself, and the unconfined case still allowing outside paths.